The sources no longer match the formatting style the project has settled on. Lines run wider than the agreed limit. Namespace braces sit on the same line. Short `if` bodies are split across two lines. Wrapped conditions start with the operator. Long initializer lists and string tables are packed to a width that is now too wide. The result is noisy diffs and a format check that would flag nearly every file. The code, tests included, should be brought in line with the style. Nothing should change in behaviour, test data or the strings compiled into the program.

Right now this test file, like the library sources next to it, is formatted for a wider line. The `QVERIFY_OK` macro pads its continuation backslashes out to that width. `namespace {` keeps its brace on the same line. Every short guard such as `if (it->kind == FieldKind::String) QCOMPARE(...)` or the `QSKIP` checks is split so its body sits on its own line. The `kCardColumns` list and the `expected` table list are packed to the old width, and several `QTest::newRow` rows hold file, content and expected error on one long line.

The need is consistency rather than a defect. The formatting rules have changed: a narrower limit, namespace braces on their own line, short if statements kept on one line, and binary operators left at the end of a wrapped line instead of leading the next one. Until every file is run through the formatter with those rules, any touch to a file drags unrelated reflow into review, and a format check cannot be enforced. The related library source and the other test files need the same pass, so I'll reformat all of them together, not just this one.

I'm doing it mechanically with the formatter rather than by hand. Hand edits would drift from what the tool produces and the next run would churn the files again. I'm also not touching any logic while I'm in here. Mixing real changes into a whole-file reflow makes both harder to review, and anything the formatter suggests rewriting belongs in a separate change.

A few spots need checking by eye because the formatter rearranges content, not just whitespace. The `kCardColumns` initializer is reflowed into a different grid. The windows and synchronisation bind these names, so the entries and their order must stay exactly the same, "CardSelected" and "DayOff" included. The `expected` list of `TGnTbl` pointers likewise has to keep `&m.tmpTbl` first and `&m.MailList` last, in the same order, since the test compares it with the closing order. In the library source the formatter breaks long field-declaration strings such as `kSubInfo` and `kProf` in the middle of a literal. Adjacent literals concatenate, so "IsDeal " followed by "boolean;" still reads as before, but I want to confirm each split keeps its spaces. The Chinese text pool for the benchmark is also cut into shorter adjacent pieces inside `QStringLiteral`, and it should come out as the same sequence of characters.

The macro is another thing to watch. Realigning its backslashes must leave every continuation intact, with no trailing space after any of them. The `newRow` rows now put each streamed value on its own line, which is purely visual. The `for` over archive member names wraps after the colon, and the long `QVERIFY2` message moves to a second line; neither changes what is evaluated.

No new test is needed for a pure reformat. The existing suite should pass unchanged: the field lookup test, the table-closing order check, the rejected reference builds with their expected error fragments, and the archive listing. Those pin down that no string or list content moved. Running the formatter again in check mode afterwards should report no differences. That shows the files are stable under the new rules, and a format check can then be turned on.